When a tool runs under a file size limit, an output that the limit cut short can still be treated as a good result. If the process stopped by the limit is a child of the tool's shell rather than the shell itself, the run looks clean, and a truncated file is sent back as if the tool had succeeded. The run should instead fail with a line naming the file size limit, and nothing it wrote where the reply is read from should be left behind.

Right now runFor clears the output paths, calls runTool, and treats only TOOL_STOPPED as a limit stop. A stop is recognised only from the signal that ended the shell, never from an exit status. So when the shell runs something like a pipeline or a non-exec'd command that SIGXFSZ kills, the shell itself ends normally. If nothing was printed, the outcome is TOOL_CLEAN and the cut file is read as the reply. I won't start reading exit statuses to catch this, because an ordinary tool that just exits with the matching status would then be reported as stopped.

The evidence is in the outputs themselves. After a clean run, I lstat each output path. If one is a regular file whose size is at or above getToolLimits().fileSizeBytes, I reply with limitLine(kToolStoppedFileSize, ...) and downgrade the outcome to TOOL_STOPPED, so the existing cleanup removes the outputs. A limit of zero or less means no limit and is skipped. Using lstat and S_ISREG keeps links and other file types out of it. The >= test means a file that legitimately reaches exactly the limit is also counted as cut, since the two cases can't be told apart.

This also means runFor calls run_program, which now returns TToolOutcome and takes an optional folder, in place of runTool. I drop tool_run.h and add sys/stat.h and tool_limits.h. usract_gen_ads must change too. With TOOL_CLEAN being the first enumerator, the old `!run_program(...)` check would fail exactly on success, so it has to compare against TOOL_CLEAN. Tests should cover two cases. First, a tool whose child overruns the file size limit gets the named limit line and leaves no output. Second, a tool that merely exits with a signal-like status is not reported as stopped.